The settings file is still read and written in Shift_JIS, while the rest of the program now works in UTF-8. Japanese values such as font names and editor paths have to be converted by hand, and folder names are squeezed through a conversion that can lose them. The INI file should be UTF-8. An existing Shift_JIS file, from the Windows program or an older version, must still read correctly and should become UTF-8 the next time it is saved. Any bytes that cannot be converted should be reported in the message log.

Today the INI layer works only in Shift_JIS. The brackets are the single bytes A2 and A3. FitForReading finds character boundaries with IsLeadByte, and it leaves room for two one-byte brackets. The executable path and the config directory both go through SystemToSjis, with an empty result when the conversion fails. I want the file to be UTF-8, so the brackets become "｢" and "｣", three bytes each. The room for a value then shrinks by those sizes, and stepping uses the UTF-8 character length. An invalid byte counts as a single character, so folder names in another code (like "caf\xE9") or a truncated sequence still round-trip byte for byte. UnbracketIniString can no longer look at raw.front() and raw.back(). It has to find the first and last characters by walking the string and count them, so it can tell an empty pair from a bracketed value.

Old files must still read. I will detect and convert Shift_JIS in a separate file-code helper instead of scattering checks through each read. The first write then stores UTF-8. Files that mix the codes can still carry the lone A2/A3 brackets, so unbracketing accepts those as well. Bytes that are not valid Shift_JIS are kept as they are, and a ReadingNote method reports their line numbers for the message log. The tests should pin several things: UTF-8 bytes on disk, the cut at 680 three-byte characters and its stability across saves, a long default cut the same way, and the same hand-edited file reading identically in UTF-8, in Shift_JIS and in a mix of both.